When a read from a file fails at the operating-system level, the file stream only returns a short count, and the cause is lost. Users see vague "damaged" or "ends early" messages instead of a real read error. The stream should record the failure so it reaches them, along with the OS reason.

Today `Reader::readAt` loops over `pread`, retries on EINTR, and returns -1 on any other error. `FileSource::read` just stops and hands back `done`, whatever was gathered by then. That short result looks the same as a file that ended early, and the errno is dropped. Streams now carry a `Status`, set through `fail()`, and layered streams such as CheckedStream and the block-ring reader copy their source's status. So once the file source records an I/O error, it flows up to the shell's messages on its own.

I am adding a `readError` field to the Reader. It keeps the errno of the first failing `pread` and is never overwritten. At the end of `FileSource::read`, a nonzero value turns into `fail(Status::ioError(r.readError))`. I am not calling `fail` at the point of the error because `readAt` lives on the Reader, not the stream. Keeping only the first errno matches how `Status::update` treats the first failure as the one that stands. EINTR must still retry without being recorded. A test should check that an ioError with its errno passes through a wrapping stream, and that a later `markDamaged` does not replace it.